The HTML exporter for mail bodies writes every paragraph as a plain `<p>`, even though the document model now records lists (their kind and nesting level) and table cells (their table, row and column, including tables nested in cells). A body that has lists or tables therefore loses its structure when it is exported. Bullets and numbers show up as loose marker text, and cells come out as separate stacked paragraphs. The exporter should write real `<ul>`/`<ol>` lists with nested items and real tables with rows and cells, nested where the document nests them. Quotes and indentation should keep working, so that an importer reading the HTML back gets the same document.

Today `Paragraph` looks up the paragraph style of the head item by hand and calls `Quote` with the quote level. It subtracts `kIndentStep` per quote level from `leftIndent` and writes one `<p>` element. It knows nothing about `ParaStyle::list`, `listLevel`, `table`, `row` or `column`. The model keeps lists and tables in the paragraph styles: a list item starts with a `ListMarker` item, and the cells of a table come in reading order. The exporter only has to track what it has open and compare that with what the next paragraph needs.

I'll keep two stacks next to `depth_`. `lists_` holds each open list's kind and whether it has an item open. `cells_` holds the `CellPlace` path currently open. For each paragraph I get the target path from `doc_.CellPath(ps)` and reconcile it in `Cells`. I find the common prefix, close tables beyond it, and check whether the first differing entry is the same table. If it is, I only close the cell, adding a new `<tr>` when the row changed, and open the next `<td>`. After that I open fresh tables for the rest of the path. Lists reconcile the same way in `Lists(level, kind)`. I close lists deeper than the target level, and close the list at that level too if its kind differs. I close the previous `<li>` at that level and open `<ul>`/`<ol>` down to the level. List items are written as `<li>` and left open, so a deeper list can nest inside them the way HTML expects. `Lists` closes them later.

Nesting order matters. A list is inside a cell or a quote, never around one. So any change of cell or quote depth first closes all lists, and a change of quote depth also closes all cells before `Quote` runs. `Quote(0)` also serves as the end-of-body call, so it flushes lists and cells too. Otherwise the last table or list would stay unterminated. Indentation has to drop `kListIndent * level` as well as the quote step, because the model's `leftIndent` includes the list indent. I clamp the level to 1..`kMaxListDepth` (16) so a corrupt style cannot open thousands of `<ul>` elements, and I choose that bound to match the importer's list cap. I drop the leading `ListMarker` item of a list paragraph, because `<li>` supplies its own marker. I also move the style lookup to `doc_.ParaStyleAt` and stop repeating the bounds check here.

There is a subtle point about whitespace. Paragraphs carry `white-space:pre-wrap`, and an `<li>` keeps that style. So I must not put `\r\n` inside an open item before a nested list or before its `</li>`. Otherwise the line end would render as a visible blank line. I only add line ends after an outermost `</li>` or after closing the outermost list. Tables get `border="1"`, zero cellspacing, padding 4 and `border-collapse` so they look like tables in a mail client.

Another way would be to emit a whole table at once by grouping cells into a grid. But the model is already linear in reading order, and the diff-the-path approach handles nesting and broken parent chains with no extra pass. A truncated path from `CellPath` simply closes tables early. Empty cells come from the importer as empty paragraphs, so the existing `<br>` rule still applies for `<p>` cells.

Tests should do round trips through the importer. Cover nested bullet lists and a switch from bullet to number; a two-by-two table with an empty cell; a table nested in a cell with text after it; and a cell whose first content is a nested table. Also cover lists inside cells, and lists or tables inside and across quotes. Each case should check that kinds, levels, indents, quote levels and cell paths survive the round trip, and that no stray blank lines appear.